The compiler's dialect has no support for struct bit-fields. When a program declares one, the user should get a message that names the construct and says what to do instead, the same way other unsupported declarations are reported. Named and unnamed bit-fields should both be covered.

The DialectMessages test UnsupportedConstructsAreNamed already checks that unsupported declarations produce messages that name the offending entity and, where one exists, give a workaround in parentheses. Examples are arrays of typedef'd pointer-to-array types and typedefs with non-constant bounds. Bit-fields do not appear in that table. I am not sure what the parser does with a width after a struct member today, so that path needs a look. Either way, the user needs a named diagnostic. For a named member like a in "unsigned a : 3", the message should name it and suggest declaring it unsigned char and masking its bits. An unnamed padding bit-field like "int : 2" has no name to show, so the message calls it "an unnamed bit-field" and omits the workaround, since padding needs none.

The parser or declaration checker probably needs to detect the colon after a member declarator and emit these messages. The test should pin down both wordings, including the parenthetical explanation. It should also include an ordinary member alongside the unnamed bit-field, so the diagnostic clearly comes from the bit-field and not from some other part of the struct.